After a firmware download, the restore rewrites a module's beacon UUID white list to the wrong slots. Below send-protocol 21, the list the module API keeps records an entry's UUID but not its slot. The restore therefore lays the entries down in order and blanks the remaining slots up to the tenth, including slots it never knew about. Each slot should get back exactly what it held before the download, as far as that is known. Held slots should be written before empty ones, and a slot nobody knows about should be left alone. A new download request must not reuse what an earlier request's save read.

Today AfterBootloaderWriteParameters reopens the link and writes the stored white list back slot by slot, filling empty slots up to the tenth. ReadWhitelist reads the ten slots, keeps the listed ones, and hands the store a map keyed by order. Below kThroughProtocolVersion, each stored entry is the 23 bytes starting at the UUID, so the slot byte is gone. With protocol 21 and above, the kept bytes start at reply byte 3, which is the slot byte. So the restore cannot tell a slot 7 entry from a slot 1 entry. The result is a compacted list, with blanks written over anything past the last held entry.

The save makes this worse. BeforeBootloaderReadParameters runs ReadWhitelist, which swaps the store's list for only the slots that answered. Slots that timed out vanish from the store, even though the store had known them before. I want two sources for each slot. The first is what this download's save read of that slot: held with its 22 bytes after the slot byte, or empty. The second is the store's entry for that slot as it stood just before the save began. The read wins where it has an answer. A slot unknown to both is skipped. Writing held slots first, then empties, matches the order the restore description gives.

To map store entries back to slots without changing the store format, I rely on identity. The store shares the shared_ptr buffers that ReadWhitelist created. So I record, under m_table_mutex, each handed buffer with its slot and whether its bytes start with the slot (the through case). StoredWhitelistLocked then walks the store's list for the module. If a buffer is one of ours, it uses the recorded slot and offset. If not, for example the mode-1 engine's entries, it reads the slot from byte 0 and copies from byte 1. It drops slots beyond ten and keeps the first holder of a slot. Changing the store to carry slots would touch the parameter file and the MQTT side, which is too much for this fix.

ReadWhitelist gains an optional out array of slot states. That needs a SlotAnswer check split out of SlotListed, so that an answered-but-empty slot is recorded as Empty rather than Unknown. A slot with no answer stays Unknown. SaveParameters snapshots the store into the keep's before array and marks it saved before its read. If no save ran, KeptWhitelist falls back to the store alone. The header includes parameter_kyv_lora.h instead of forward-declaring CParameterKyvLora, probably for CBeaconUuidEntry in the handed records, and it includes <array>.

Stale state is the other hazard. If one request saved and a later request skips its save, the old read would leak into the restore. So SParameterKeeping gets a begin hook that calls BeginParameterKeeping, which resets the keep for that module. Both the serial link's keeping setup in the constructor and KeepThroughModuleApi for the MQTT links must wire it. I still need to check that the link code calls begin before save on every request.

Tests should cover several cases:
- Below protocol 21, entries in slots 2 and 7 with the rest empty restore to 2 and 7, not 0 and 1.
- A slot that timed out during the save but was in the store before is still written.
- A slot known to neither the read nor the store is not written.
- Empty slots are written after the held ones.
- A restore following a begin with no save uses only the store.
- Mode-1 slot-first entries land in their own slot.